The receiver's fuzz target only ever sends one fixed table whose records are mostly zeros, so it never tries records whose bytes spell a reply of their own: CR LF, an end marker, a model or version prefix. It also only checks that an undamaged table arrives intact. It never checks that the replies are the same however the line is cut into reads. Cut-dependent parsing, where a reply is seen or swallowed depending on where a read ends, goes unnoticed. The fuzzer should cover that, and it should hold the receiver to a much tighter bound on held bytes.

Today the target builds one stream from a fixed record list with three non-zero records and lets the input damage it with up to three removals, bit flips or insertions. It puts input noise on both sides, calls helloSent and tableRequested, and then feeds the line in blocks of up to 4096 bytes while advancing the clock and calling tick. It aborts if held bytes pass TableStream::Size plus 4096 plus BoxReceiver::MaxLineReply, or if an undamaged stream arrives as anything but the fixed records. That catches crashes and gross corruption. It says nothing about records that look like protocol text, because the fixed records never do.

The unit tests now have cases for exactly those shapes: a table with CR LF inside a record after a "ZKQ-" prefix, records that spell "end of data", a version line wrapped around a report, and model lines just under and just over the length limit. Each of these is a place where the answer can depend on how the bytes are split. A model reply read up to the first CR LF could eat part of a table if the CR LF lands in the same read. So the property I want the fuzzer to check is cut-invariance. The same bytes must give the same list of events and the same tables whether they come in one read or in many.

I'll write a helper that runs a fresh BoxReceiver over the line at given cut points. It records every signal as a text event, in the test's EventLog form except that a table is only "table" and accepted is also recorded as "ok", and collects the tables. Then I compare one read against the input's cuts. The cuts come from the input bytes, each step being 1 plus the byte modulo 97. That keeps pieces small and lets the fuzzer reach every cutting. After each cut piece I check that heldBytes stays within TableStream::Size. With pieces that small, the old slack for a 4096-byte block and a line reply no longer needs to be there. That bound is probably right, but it needs a look against how the receiver buffers a stream plus a partial line.

The records themselves come from the input. A piece of up to 63 bytes from the end of the rest is repeated to fill RecordCount times 8 bytes, with one zero byte if the piece is empty. That way records can spell any reply. The stream goes in after up to 511 bytes of input noise, and whether there is a stream at all is an input choice too. I drop the damage edits, the clock and tick, and tableRequested. Timing would make one read and many reads diverge for reasons unrelated to parsing. Damaged streams still have to be covered by cut-invariance, since they are just bytes, but the "arrives as sent" check can only apply to sound ones.

That check needs care. Noise before the stream can legitimately open a reply that takes bytes past its marker, such as a report, a model or version line, or another stream, and then the table may rightly be absorbed. So I only demand that the table arrives as sent when the leading noise contains none of 'd', 's', 'Z' or 0xAA. Those are probably the first bytes of the replies that read past their marker. Whenever tables arrive at all, each must have RecordCount records, since a record spelling the end marker must not shorten the table.

The stream decoder's fuzzer should change alongside this. It should build a sound stream from the input's records and require that it has no fault and splits back into the same records. The unit tests should pin down the concrete cases: CR LF in a record, the end marker spelled across records 1 and 2 and at the very end, and the 64-byte model reply versus the 66-byte noise line.